The USB hub walk in SysfsSwitchUsb gives up on a branch once it goes more than a fixed number of hubs deep, on top of a cap on how many hubs it visits per root hub. The depth cap is redundant and hard to justify. The walk should be bounded only by how many hubs a bus can hold, with that bound pinned by a test.

Today exploreHub carries a depth argument and stops when depth exceeds kMaxHubDepth (16) or when search.hubsLeft runs out. hubsLeft starts at kMaxHubsPerRoot (127) for each root hub and drops by one per hub visited. That count already bounds the whole walk under a root, so a looping tree cannot run forever. The depth check adds nothing it needs. A real device name also has seven tiers at most, and anything deeper names no device. So I drop the depth parameter and kMaxHubDepth entirely, rather than loosening or keeping the constant. The recursion in exploreHub and the call in locateHub pass just the hub name and the search. The header comment should explain why one bound is enough.

The test should pin the per-root bound exactly. The root itself uses one of the 127 visits, leaving 126 child hubs. I build a root with 128 single-port child hubs, "1-1" through "1-128", and put a switch behind "1-127". It must not be found. A switch behind "1-126" must be found. That shows the walk stops right after a bus's worth of hubs, with no off-by-one.